Several views turn the engine's RGB colour structs into Qt colours by hand, field by field. The memory list's cell painter does this inline, and the tape view keeps its own private copy of the helper. I want one shared conversion so every view fills its background colours the same way.

Right now MemoryCellDelegate::paintCell binds Global_Variables::colorDsp to a local and builds QColor(dsp.r, dsp.g, dsp.b) inline as the fallback when the row isn't highlighted. MemoryContainer::Event_Open does the same for colorBkgnd. TapeContainer has its own toQColor in an anonymous namespace. Three spellings of one conversion invite drift: for example, one site may later handle alpha and the others won't.

I'll use a single Tarvo::toQColor from the display panel header and delete the tape view's local copy. The tape view's Event_Open then calls the qualified name explicitly. The memory list includes face/DisplayPanel.h and calls toQColor directly in the fillRect ternary. The highlight colour QColor(0, 0, 200) stays as it is. Behaviour should not change: a test painting a non-highlighted cell should get exactly colorDsp's RGB, and a highlighted row should still get (0, 0, 200).